Asking for distances on a large layer can take memory without bound. When every pair is measured, rows of distances are kept up to about half a gigabyte. The neighbour lists and the per-shape facets are allocated without any check. On a big enough layer the system ends the process instead of the question failing. Measuring every pair should take memory for a small, fixed amount of rows, whatever the layer's size. What still does not fit should fail with the run-time's ordinary "Out of memory" error before anything is allocated. The distances must stay the engine's, bit for bit.

Today `measureRows` measures a batch of about a million distances in one parallel pass and then moves the rows into `rows_`, keeping them while `(rowsKept_ + 1) * n * sizeof(double)` stays within `rowMemoryLimit`, which is 512 MiB. Past that, only the first row of the batch is kept as `transientRow_`. The rest of the batch is thrown away, so every later row asked for measures a whole batch to use a single row. The neighbour search builds `neighbours_` as a vector of vectors, one per feature, and `prepare` builds every feature's facets. None of these look at how much memory the process has left, so on a large layer the first sign of trouble is the process being killed.

I want measuring every pair to hold only one block of rows, reused in place. `measureRows` will compute the block size from a distances-per-block setting and allocate the block only when it needs more room than it already has. It frees the old block first, then checks the new size against `sysutils::AvailableMemory()`, then allocates. Every block but the last is as large as the first, so the check and the allocation happen once in a forward scan. `rowOf` answers only for rows inside the current block. A row asked for again after its block is replaced gets measured again. That trades time for bounded memory, and the sequential every-pair case is the one that matters. Keeping more rows under a cap would just bring back a softer version of today's problem.

Re-measuring has a cost for exactness. The old code copied `other[r]` from an already kept row c, so a pair's value depended on which row was measured first. Once rows can be recomputed in different blocks, I do not want results that hinge on the engine being symmetric bit for bit. So every pair goes to `measureApart` and `measureByEngine` as (min, max). Inside a block, a cell with c in the block and c < r is still copied from row c, which was measured the same way. `distance` then drops the transient-row branch: after `measureRows(a)`, row a is always in the block.

For the neighbours, I will lay them out in one flat array, `neighbourList_`, indexed by `neighbourStart_`. The steps are to count per feature, take the prefix sum, check the total with `requireMemory`, fill, and free each found list as it is copied. The per-feature ranges are then sorted in parallel. Pairs the engine measures are gathered into their own list before the layout, so the counting sees them. The lists of found pairs and of pairs left for the engine grow to an unknown length, so each push checks memory before a doubling that would reach a megabyte or more. `prepare` sums an estimate from the new `Facets::bytesFor` over the usable shapes and checks that total before building facets. The failure is `com::runtimeError(com::errors::OutOfMemory, hostErrorSource)`.

The header comment needs rewriting to match. A scoped setter for the block size has to exist so tests can force tiny blocks, and it is an atomic global restored on scope exit. `within` and `distance` read neighbours through a span accessor.

Tests should compare every pair against the engine for several block sizes: all rows at once, one row, and a few rows. The rows should be asked for forwards, backwards so each block is measured anew, and alternately from both ends. The layer should be reopened for each case so nothing is already cached. A second test should make the available memory too small and expect "Out of memory" before allocation, and should show that memory for two blocks is enough for every pair. How that test limits `AvailableMemory` still needs a look.